When the tray is given no usable icon, it draws a plain square PNG so the status-notifier host still has something to show. That drawn file stays on disk after the tray is gone, so every run leaves a stray image behind. The tray should clean up any icon it drew itself when it shuts down. It must never delete an icon file that belongs to the user. The fallback square must still reach the host, and a test should confirm that the host gets a PNG icon name in that case.

Right now `usable_icon` either returns a PNG that sits beside an ICO of the same name, or fills a pixbuf with the colour (15, 21, 33) and saves it as a PNG at `plain`. It returns that path if the save worked, or an empty string if not. The caller only gets back a path, so nothing can tell whether that file already existed or was just created by us. The tray's teardown joins or detaches the worker but never touches the file, so the drawn square outlives the tray.

I can't just delete whatever path `usable_icon` returned. It may be the user's own PNG. I also can't remove the square right after `app_indicator_new`, because the host looks up the icon by name later through `IconName`, so the file has to exist as long as the indicator does. So I'll let `usable_icon` report, through an out-parameter, the path it actually drew, and set it only when `gdk_pixbuf_save` succeeds. The tray keeps that path in a new `drawn_icon_` member. The destructor removes the file with `std::remove`, after the worker has been joined or detached. That needs `<cstdio>`.

Edge cases: if the save fails, the member stays empty and nothing is removed. When quit runs on the action thread, the worker is detached rather than joined, but removal still happens. A missing file just makes `std::remove` fail, and I ignore that. In the existing host test no usable icon file is supplied, so I'll check that the `IconName` property ends in ".png", which shows the fallback square still reaches the host.